Tests that build fake packages and installs, whether by hand or through the fixture, need a valid bundle manifest that makes a folder count as an install of the app. Today only make_bundle writes one, as an inline string. Hand-built archives and release bundles need the same manifest, optionally with a different identifier, without copying that string around.

Today make_bundle writes tovi-bundle.json inline. The JSON holds the identifier "ai.tovi.desktop", the given version, and the target "linux-x86_64-app". The install path now probably checks what an archive or folder is before accepting it. So the hand-built archives in the install tests need a tovi-bundle.json entry. The driver also sets identifier, version and target_key on the update, which suggests those fields get matched against the manifest. Those tests need the manifest text as a string to place in a HandArchive, and other fixtures need to write it into a folder.

I'll split this in two. One helper returns the manifest text for a version and an identifier that defaults to the current one. A second writes that text to a bundle's tovi-bundle.json. make_bundle then calls the writer, so its output stays byte-for-byte what it wrote before. The identifier parameter allows a test of a bundle whose identifier doesn't match the app's.